When the printer set-up dialog opens before a print preview, it acts like a print job. With the PDF printer it proposes and asks for an output file, even though a preview writes nothing. A preview should only let the user pick the printer, paper and orientation, confirm with OK, and leave the next print job's file untouched.

Today Dialogs::printerSetup takes only the Printer, so every caller gets the same dialog. That covers the list printing through SetUp and the postal label printing. RunPrinterSetupDialog proposes a PDF output file, and AdoptDialogChoice then records that file as the next job's output. A preview therefore shows a file field and can change which file the next real print writes. The interface has no way to tell a preview from a print job, so the purpose has to reach it as a parameter. I prefer a small enum over a bare bool. It reads clearly at call sites, and a helper maps the existing "preview" flag (pp != nullptr) onto it.

Every implementation of the interface changes signature, and so does every caller. The postal label always passes Printing. ScriptedDialogs should record the purpose, perhaps as "preview" in the recorded box text. Tests can then check that a list preview asks for preview set-up and a real print asks for a print set-up. A test should also check that a preview leaves dialogFile_ alone.